The collator test files each define the same small helpers: a length function, plus compare, equal, find and like wrappers around the collator's string calls. The copies are already drifting apart. For example, the system test fixture has no equal-like helper. I want a single shared set of these helpers that every collator fixture uses, so a change to how the tests call the collator is made in one place. The tests themselves should keep their current behaviour.

Right now VCollatorTest owns a VRefPtr to a fresh VCollator and defines Compare, Equal, Find, Like and EqualLike inline, beside a free Len function. VCollatorSystemTest builds a VIntlMgr for dialect 1033, takes its collator and carries a near-identical copy of the same wrappers. I plan to move Len and the wrappers into a shared helper, test::CollatorCalls, which is bound to a VCollator pointer at construction. Each fixture then mixes it in. The helper has to be constructed with a live collator, and base classes are initialised in declaration order. So the object that owns the collator needs to be its own base, listed before CollatorCalls: OwnedCollator here and PinnedManager in the system test. If I kept fCollator as a member of the fixture, it would be initialised after the bases, and I would be passing a dangling or null pointer. That ordering is the real trap, and the comments at each base should say so.

The system test's Manager function moves out to a free function, because the default member initialiser in PinnedManager needs it. Each fixture's constructor passes fCollator.Get() or the raw pointer. Len stays reachable through a using declaration, so any test body that calls it still compiles. The default of diacritical being false on Like and EqualLike should probably carry over into the shared helper. I also still need to check that it is there. No new tests are needed. The existing TEST_F bodies should compile and pass unchanged, and that is what confirms the refactor.